Two number checkers each keep their own copies of the same small helpers. They have private ways to describe a port's number or a function's access code. They capitalise the first letter of a message. They decide whether a port type is an extension or a trunk. Those copies can drift apart and make messages disagree. The wording and decisions should live in one shared place so every check describes things the same way.

Both checkers build "number X of port N" from CheckTexts::PortNumber and "access code … of the function …" from CheckTexts::AccessCode. Each reads the plan's port or function by index and each has its own capitalised(). One has bindsPhoneLength and the other has isExtension and isTrunk, which test the same type lists. CheckReport already holds the plan and the language pack. So I put portText(int) and functionText(int) on it, both reading m_plan and calling text(). I also add a static capitalised(QString) that upper-cases the first character and leaves an empty string alone. The checkers keep thin private wrappers, which keeps their call sites unchanged. The type tests move to NumberPlan::isExtensionType and isTrunkType, which probably belong beside the port data.

The declarations go in the CheckReport header, with a comment giving example output. I also rewrap one long line in runDialTests. Tests should pin that port and function descriptions come out word for word as before, that number-length, music-port and target checks keep flagging the same port types, and that capitalised handles an empty string.